Content files that were saved in a non-UTF-8 encoding, such as Latin-1 from an old editor, currently pass every content check. The program then shows their accented letters as garbage. The content checks should reject any item whose text fields are not valid UTF-8 and name the item so the author can re-save the file as UTF-8. The check should also catch malformed UTF-8 such as overlong sequences, not only stray Latin-1 bytes. Clean content must still pass.

The content rules today cover topic sizes, keys, levels, serials, order keys, the gap, the choices, the right letter, the solution text, duplicates and letter spread. None of them looks at the bytes of the strings. A file saved as Latin-1 gets through every check and only shows up as mojibake at runtime. I want a new rule, CheckEncoding. It walks each item's text fields (kulcs1, kulcs2, mondat, a, b, c, d, felelet1) and reports the item once, through Where(it), as soon as any field fails.

A plain lead-byte and continuation check is not enough for the validator. An overlong form like C0 AF has a well-formed shape but is invalid. So I decode the code point and reject anything below the minimum value for its sequence length. I also reject surrogates in D800–DFFF, values above 10FFFF, truncated sequences at the end of the string, and lead bytes that fit none of the patterns. I only report the first bad field per item, so one broken entry does not produce eight messages.

The tests need a fixture test so the real content is checked, and two hand-made breakages. The first sets b to "peque\xF1o", a lone Latin-1 byte. The second appends "\xC0\xAF" to mondat, the overlong case. CheckEncoding also has to be added to the list of rules that must return nothing on the clean sample, because the sample's accented text (such as "á" and "ñ") has to pass. Separately, CheckSolutionText's "noted" test repeats right->size() three times; I'll pull that into a local n without changing its behaviour.